The one-step `decode()` on the KRv3 message codec loses good data when a chunk has one bad frame. If any frame in the call fails its CRC, the call raises and every frame it completed is dropped, including valid frames before and after the bad one. A payload that `_decode_object` refuses behaves the same way. Bad frames should still be reported, once each and in stream order. Every valid frame should come out of a later call, in order and never twice. Callers on a noisy link should not lose good messages because one frame next to them was bad.

Today `decode()` moves `_frames` and `_frame_ends` into locals, clears them, and scans the chunk with `_scan_hdlc`. It checks every frame's CRC before building any object. On the first bad CRC it logs "Decode:binary:Decoding message CRC Failure" and rethrows `DecodeCRCFailure`. Only if all CRCs pass does it call `_decode_object` on each payload. So a single bad frame throws away all the frames of the call, and the header comment says so. A throw from `_decode_object` partway through also drops the objects built so far and the frames still to come. The existing test `OneStepDecodeFailsBeforeBuildingAnything` pins exactly that loss: no payloads are decoded, and only a later fresh frame comes out.

The cause is that nothing survives a throw. I want decode to keep its state across an exception. That state is the scanned bytes, their frame ends, the index of the first frame still to decode, and the objects already built. Decoding then becomes one pass in stream order: check the CRC, decode the payload, push the object. If either step throws, I store all of it back, set the next index past the failing frame, and rethrow. The next call picks up the stored objects, drops the bytes of frames already handled, and scans any new chunk onto the end. It then carries on. A call that returns has therefore returned every complete frame received so far.

One alternative the code invites is to keep the check-all-CRCs-first pass and only skip bad frames. But that still could not report a refused payload without losing its neighbours. Another is to return the good objects and swallow the errors, but callers rely on the exception to learn of a bad frame. Raising once per bad frame and holding everything else keeps both the error signal and the data. I also keep the trick of moving the buffers out of the object while in use. A payload decoder that re-enters decode on the same object then cannot pull bytes from under the loop. The buffers go back afterwards for their capacity.

Edge cases: a bad frame at the very end leaves no frames after it, so the next call simply returns the earlier objects. Two bad CRCs in a row give two throws and then an empty result. When every pending frame is done, the buffers are cleared instead of trimmed. When some are done, I erase the consumed prefix and shift the remaining ends down by its length. A frame is never decoded twice, because the next index always moves past the one that threw. Frames in a new chunk come after the held ones.

The header needs new private members for this state and a rewritten comment describing the contract. `_frames` and `_frame_ends` probably become unused by decode, and that still needs a look.

The tests should use a codec whose `_decode_object` tags each object with its payload and refuses payloads starting with "!obj". A helper spoils the CRC of frames tagged "!crc". For several frame sequences, the tests should check the result of each call, repeated with no new bytes until one returns. They should also check that each frame that passed its CRC went to `_decode_object` exactly once, in order, and that one CRC warning is logged per bad frame. A final empty call should yield nothing. A separate test should check that held frames come before the frames of the next chunk. The old test is replaced.